The extension dialog shows its warnings as raw Japanese strings, with a hard-coded "Torvane" title. The cases are an empty extension and an application path that is not a file. Across the program, titles are an inconsistent mix of "Torvane", "確認" and "error", which the host then has to guess at when translating. Messages should say what they are and what kind of notice they are, so the English interface shows the right text and a proper title.

Right now CExtensionDialog::Register passes QT_TRANSLATE_NOOP Japanese literals straight to m_Host.ShowMessage, with a file-local MessageTitle of "Torvane". Other callers pass "確認", "error" or "" as the caption. The host therefore has to map free text back to an English string and turn a caption into a title, which is fragile. I want ShowMessage to take a MessageKind (Refusal, Error, Confirmation, Report) plus a message id, and let the host own both the wording and the title. In this dialog, an empty extension becomes MessageId::NoExtension and a non-file application becomes MessageId::InvalidApplicationPath, both Refusal with Ok. Focus handling and early returns stay as they are, and the MessageTitle constant goes away.

This changes the CUiHost interface, so every caller has to move at once. That includes the folder search dialog, the main frame's exit question, the commands, the list operations and the integer-field helper. Messages with arguments need a CMessage that carries numbers, paths and text, because a bare id is not enough for them. The tests should pin the English title for each kind and the English text, including messages that carry substituted values.